Several editor behaviours are wrong or unguarded. Shift+Return or Shift+Enter should break the line like a plain Return, replacing any selection. Cut, copy and delete-selection must reflect the selection after every key and every click, not just some of them. A large text that has just been loaded or undone should be parsed and highlighted on the parse timer's next tick instead of waiting out the typing pause. When a long line is scrolled sideways, characters and the cursor must be drawn exactly where a click edits. In a million-line text, the last line must be painted and clickable.

Today `auto_parse` reparses only when `scheduler_.timer_fired`, given `continuous_edit_seconds`, returns `parse_now`. That rule suits typing, but it is wrong for a text that arrives all at once. A freshly loaded or undone text is already complete, and above some size it waits unhighlighted for the quiet period as if the user were still typing. My plan is to let the tick parse when the document reports that its last edit settled the text, using `doc_edit_settled(doc_, 2)`, OR-ed with the scheduler's answer. I am not changing the scheduler, because its quiet-time logic is right for typing. The test sets a clock script and loads "select a from t;" padded to about 140000 bytes. After one 50 ms tick the parse must be current and highlighting on. After typing an "x", the next tick must leave it stale. After undo, the timer must be running, and one tick must make the parse current, stop the timer and keep highlighting on.

Horizontal scrolling is the second problem. `paint_lines` takes `x_left` as the horizontal scroll offset, while the scroll area also moves the editor widget left inside its view. I suspect the offset ends up applied twice, or applied to the drawing but not to the hit testing. The effect is ink sitting some cells away from where a click lands. I want each cell painted at its own widget x, and only the cells that reach into the visible band `[x_left, x_left + width)`, so that drawing and `logical()` share one coordinate system. The editor test moves the editor by `-first_col * cw` inside a host and sets the visible rect the same way. It draws a 200-space line with 'W' at 120 and 'E' at 199, and checks two rows: first visible column 100, and first visible column 180, near the end of the line. For each row it checks three things: the ink falls only inside the known character's cell; a click on the ink's left edge puts the cursor at that column; and the cursor drawn one column earlier shows black at the left edge of that cell. I turn `show_space` off so that space markers add no ink.

For a million lines, the line positions overflow the widget's size limits. That is why the widget is clamped to `widget_max` and the test works with `y_origin()`. The test places the last line 50 px down the view, checks for ink in the first three cells there, and checks that a click lands at `t.size() - 3`, the start of "WWW". If painting or hit testing subtracts the origin wrongly, one of these two checks fails.

The action-refresh test runs four scenarios. Ctrl+A then Escape, Ctrl+A then a click, and Shift+Right then a click must each end with nothing selected. Ctrl+A then F5 must leave the selection in place, which shows the actions track the real selection rather than always going to disabled. After every step, cut, copy and delete-selection must be enabled exactly when `sels(e)` is non-empty. If some key or click path skips `context_menu_actions`, this catches it.

Shift+Return is checked for both `Key_Return` and `Key_Enter`, with the text "\r" as the key event carries it. Breaking "ab" at position 1 must give "a\nb" with the cursor at 2. Then I select one character with Shift+Right from position 0 and press Shift+Return again. The break must replace the selection, giving "\n\nb".

The other changes are the find/replace gating on the search dialog, the `auto_text_add` slot and the `grid_changed` signal for the gutter. The tests also rely on accessors such as `set_visible_rect`, `y_origin`, `parse_timer_active`, `parse_is_current`, `highlighting_on`, `cursor_point` and `show_cursor`, so I need to confirm each of them exists or add it.